The GUI test fixture exposes knobs nobody uses: a queue of message-box answers, a per-box callback hook, and a dir() accessor. This unused surface makes the fixture harder to read and suggests behaviour that tests do not actually depend on. Trim it, so every message box is simply recorded and answered with its first button.

Right now the message-box policy in the GuiTest constructor records each request in boxes. It calls onBox with the QMessageBox if it is set. When the answers deque is empty it returns the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. When the deque is not empty it pops the front answer and returns that. The main-window tests probably never queue answers or set onBox, so the screenshot hook and the queue are probably unused. I'll confirm with a search before deleting them. Keeping them means a test author can wonder which path a box takes.

I'll reduce the lambda to recording the request and switching on request.buttons. I'll leave the QMessageBox parameter unnamed so nothing reads it. The fixture header loses answers, onBox and the unused dir() accessor, and its comment should say each box is answered by its first button. The file-dialog queue stays as it is. Any test that still pushes to answers or sets onBox would stop compiling, which is the check I want. The existing connect test's expectation of exactly one success box keeps pinning the default answering path.